Several end-to-end tests repeat the same steps: open the memory file a run wrote, parse its variables, then compare each expected value and print the run's output when one is wrong. One test also keeps its own private copy of this. Tests should share one helper for it, so each test stays short and consistent.

Today several end-to-end tests build a QFile from project.File(name), assert that it opens, and pass readAll() to StoredMemoryVariables. Several then loop over a map of expected values with EXPECT_EQ and print run.Output on a miss. The handlers test already has a local StoredVars that returns an empty map when the file cannot be opened. I'll move that behaviour onto EndToEndProject as StoredVariables(name), and add a free ExpectVariables(vars, expected, run) for the comparison loop.

The one change in behaviour: callers lose the check that the file opened, because a missing file now comes back as an empty map. Callers that had that assert will use ASSERT_FALSE(vars.isEmpty()) instead. It still stops the test when the file is missing or is not in the new form. ExpectVariables calls EXPECT_EQ, so the support source needs gtest included. After the edit, some of the tests no longer include QFile.